Commands that take a struct argument handle its positional-array form one command at a time. The audit and retention commands convert arrays to objects before reading, the export command converts its nested query by hand, and other modules have their own converters and integer range checks. The result is duplicated code and uneven behaviour and error text between commands. Every struct argument, nested ones included, should accept either an object or an array in field order, with the same error reporting everywhere. `maxRows` should accept any unsigned value, and the export itself should refuse values above its row limit.

Right now this file turns array arguments into records itself. The local `with_record_form` copies the `Invoke`, and if `args` holds the key it replaces the value with `record_from_array(value, names)`. Then `read_record` runs on the copy. `export_audit_events` goes further. After converting `input`, it checks whether `input` is an object that contains `query`, and if so it converts that with `kAuditQueryFields` too. Only then does it call `r.nested("query", "AuditQuery", true)`. The other modules repeat the same idea in other shapes. The notification commands check `is_array()` and the element count and types by hand. Contacts and consent each keep their own `read_u32` or `u32_field` range check.

The cause is that `read_record` and `Record::nested` do not know a struct's field order, so every caller has to supply it through its own conversion. I want to give both of them the ordered field list. The record reader can then accept either form itself, and every command gets the same length checks and error messages. The other route would be a shared version of `with_record_form`, but that still makes nested records a second manual step. It also keeps the copy-and-patch of `Invoke`, which is how `export_audit_events` ended up with a four-part condition. Passing the list into `nested` removes that.

For this file, that means `kAuditQueryFields` becomes a `Fields` value instead of a `constexpr std::initializer_list<const char*>`, and `with_record_form` goes away. `list_audit_events`, `export_audit_events` and `start_retention` each pass their field list straight to `read_record`. The nested query in the export gets `kAuditQueryFields`. The manual `if (!query->ok()) r.set_error(query->error())` becomes a single `adopt_error` call, so a nested failure reaches the outer record the same way in every command. `read_audit_query` switches `fromAt` and `toAt` to `opt_i64_or_none`. I need to check in the record reader exactly how it differs from `opt_i64`, probably in how an explicit null is handled, and make sure the audit query keeps treating an absent bound as no bound. The includes change to match: `<initializer_list>` goes, and `<algorithm>` and `<limits>` come in for the clamp.

`maxRows` needs care. Today it reads through `i64_or` with a default of 50000, and a negative value produces "expected an unsigned integer". A value above the signed 64-bit range probably fails as a type error, which is not what an unsigned field should do. I'll read it with `u64_or` and the same default, then clamp to `std::numeric_limits<int64_t>::max()` before storing it in the signed `max_rows`. Oversized values then reach the export, which refuses anything beyond its row limit, so the user gets a meaningful refusal instead of a parse error. A negative value should now be rejected by the shared unsigned reader. Its message may not match the old wording exactly, so I need to check that.

Outside this file, the same shared reader replaces `read_u32` and `u32_field` with `r.u32`. `read_custom_values` moves onto a list reader that takes field names. The notification commands drop their array handling entirely, because passing `{"page", "pageSize"}` and the id field list is enough. The consent commands and the contact argument sets gain explicit field lists. All of these are worth checking where the callers are, since every `read_record` call now needs a list.

Tests should cover an audit query given as an eight-element array and as an object, and a wrong-length array. They should also cover an export input given as an array whose `query` is itself an array, plus a nested query with a bad field, to confirm its error reaches the outer record. For `maxRows`, test the default, a value above the signed 64-bit maximum that the export then refuses, and a negative value that is rejected. Finally, test `start_retention` in array form, and check that duplicate keys are still reported now that the notification commands no longer test `inv.duplicates` themselves.